The real-time flight composes the full panel picture every frame whenever any attached front end wants pictures. A browser server never uses that picture, because it asks for its own at each viewer's lighting and density. When only browsers, or browsers plus knob-only front ends, are attached, that compose is wasted work on every frame. Draw the frame's picture only when some front end will actually show it. Front ends that ask for their own pictures should still get them at the density they request. Screenshots must keep working when nothing draws the frame.

Today show_frame checks hub_.wants_pictures(). If it is true, it composes frame_ with the night flag and the panel picture, fills frame.picture with that surface, and sets frame.redraw. The server front end reports pictures = true as soon as it has a client, so the flight pays for a full compose every frame even though the server only ever calls redraw with its viewers' own night and density. The hub cannot tell "shows the frame picture" apart from "asks for pictures itself".

I'll add a capability, own_pictures, which the server sets. I'll also add a hub query, wants_frame_picture, that is true only if some front end wants pictures and does not ask for its own. In show_frame, redraw is still offered whenever anyone wants pictures. The compose and frame.picture are filled only when the frame picture is actually wanted, so a front end with own_pictures sees a null pixel pointer unless another front end needs the frame. I considered letting each front end lazily request the base picture through redraw as well. That would change every window front end, and the flag keeps the change small.

The catch is the screenshot key. It saves frame_ directly, and frame_ may now be stale or never drawn. I'll remember whether the last shown frame was drawn in frame_drawn_, and if it wasn't, compose before saving.

The test should attach a picture-less scripted front end alongside one that declares own_pictures and calls redraw at night with density 2.0. It should check that the asking front end never sees frame pixels, that it got a redraw at least five times, and that the last size is twice the flight's width and height.